When a collection run is stopped with Ctrl-C, the songs that already finished but sit past the first unfinished one are lost from the table, so `--resume` plays them again. A resume can also silently mix rows played with different settings (calls, max-cycles, undocumented, song, shard). A resumed table ends up out of order. The run also says nothing at the end about what it did. What I want: keep every finished song and refuse to resume a table made with other settings. A finished resumed table should be in normal order, and one closing line on standard error should summarize songs, outcomes, errors and time.

Right now `writeDone` writes rows strictly in slot order, up to the first slot that is not done. When the run stops, the threads return and the final locked pass calls `writeDone` once more. Any slot that finished after an unfinished one never reaches the table, even though its `row` is sitting in memory. The header is only `csvRecord(kSongColumns)`, so a table carries no record of how its songs were played. `readSongTable` returns just the rows, so a resume with different `calls` or `max-cycles` would reuse them as though they matched.

For the lost rows, the simplest fix is to write them at stop time, out of order, after the in-order prefix. The `TableRows` map is keyed by path and song, so a later resume finds them no matter where they sit. I'll add `writeFinishedLater`, which runs under the lock once the threads are done, only when `stopping` is set. It skips resumed slots, whose rows are already in the file, and counts its writes in a new `writtenLater` field. I could make `writeDone` skip holes instead, but that would break the ordered-progress logic tied to `lastOfTune` and the list file. Keeping the out-of-order write to the stop path is narrower.

Out-of-order rows, and rows carried over across resumes, leave the file jumbled. When a resumed run completes (`done` non-empty and `written == slots.size()`), I'll rewrite the table to a `.part` file and rename it over the original. The rows go in slot order, then any old rows for songs not in this run, so they aren't dropped. That requires every slot to hold its row. So `makeSlots` has to fill `slot.row` from the stored record via `csvRecord`, and `writeDone` must stop clearing `slot.row` after writing. This keeps all rows in memory for the whole run. That seems acceptable next to what the run already holds, but it is a trade-off. If the rename fails, I diagnose it and report failure. The old table is still intact at that point.

For settings, `settingsText` puts the row-deciding settings into one string. It is written as a row just after the header, through `settingsRow` in the table module. That row's path is `#settings`, so lookups by path pass over it. `readSongTable` now hands this string back. On resume, if it is non-empty and differs, I diagnose and exit with failure rather than mix results. An old table with no settings row gives an empty string and is still accepted. The rewritten table gets the current settings row as well.

The summary needs per-slot outcome data. So the slot gains an `exact` flag, set from `outcome.exact` when played. For resumed rows it comes from whether the `kRepeatI` column is non-empty. The summary reports counts by `found` index, plus exact counts for loops and ends. It shows elapsed tenths measured from before the table is read, and adds a note when the run stopped. It is printed through `diagnose` after the table is closed, so it always appears, even when not on a terminal.

Tests should pin down the following:
- A non-terminal run now writes exactly one summary line, with the expected counts.
- The second raw record is the `#settings` row with the default values.
- `tableOf` filters that row out.
- An interrupted run keeps the rows of songs that finished on another thread, and doesn't wait for the long song.

A resume with mismatched settings should be refused, and a completed resume should produce an ordered table.